Scripts and reports cannot draw a chart onto a printed page. Calling InternalPrint with a device context and a rectangle should render the whole chart, titles and overlays included, into that area. If the context is invalid or there is no chart control, it should raise a clear automation error. Report output depends on this.

Today the ChartControlLink interface lets the chart object model ask its control to refresh, retitle, repaint and toggle tool buttons, but it has no way to ask the control to draw itself into a painter that someone else owns. I am adding a virtual print(QPainter&, const QRectF&) whose default returns false. That way ZelvanChart::InternalPrint can turn a missing control into error 91 and an unresolvable hdc into error 5. ChartRendering overrides print: it updates the layout and paints into the rect. I considered giving the chart a painter directly, but keeping everything behind the link matches how the other calls already work.

There is also a lifetime gap. The destroyed handler resets m_link after the control is gone, so the link's destructor could call into a dead control. ChartRendering already skips setListener(nullptr) when m_controlAlive is false. The new controlDestroyed hook, called first in that handler, is probably what clears m_controlAlive. Tests should pin down three things: both error codes, that a reversed rectangle is normalized, and that destroying the control does not crash.